Clicking the tray icon to bring the minimized window back can crash or misbehave. Restoring the window removes the tray icon, and that destroys the widget that is still delivering the click. Left-clicking the icon should restore the window cleanly every time.

Today `MainWindow` connects `QSystemTrayIcon::activated` to a lambda with the default connection type. When the reason is `Trigger`, the lambda calls `RestoreFromTray` right away, while the click is still being handled. Restoring hides or removes the tray icon, and on at least some platforms the icon is backed by a widget that is still on the stack, reporting the activation. Tearing that widget down inside its own signal emission is the problem. The context-menu "Restore" action is wired separately and this fix leaves it alone.

The smallest fix is to add `Qt::QueuedConnection` to that one connection. The slot then runs on the next pass of the event loop, after the tray's handler has returned. I prefer this to reworking `RestoreFromTray` or calling `deleteLater` on the icon, because the restore logic stays the same and only its timing moves. `this` is still the context object, so a queued call that is pending when the window is destroyed is dropped. I'll leave a short comment explaining the queueing. A test should emit `activated(Trigger)` and check that nothing is restored until events are processed, and that the window is shown afterwards. It should also check that other activation reasons still do nothing.